Several places in the codebase each carry their own small routine for writing a number as hex text or reading hex digits back. Key names are one of them: they turn a key code into hex text and parse it back. These copies can drift apart in case handling or edge cases. Key names should keep their exact current behaviour while no longer carrying a private copy of this logic.

Today `KeyName` builds the name itself. It takes the key code as a 16-bit value and prepends digits from a lowercase table, so there is no zero padding, and because the loop is do/while a zero code still gives "0". `KeyCodeOfName` trims leading spaces, rejects empty names and names longer than 4 characters, and accepts 0–9, a–f and A–F through an inline if/else chain. The same chain appears in the item parser and in `ParseHardwareAddress`'s `HexValue`. I'm moving all of these to the shared hex helpers in platform/hex_text.h rather than leaving a per-file helper that only tidies this file.

The risk is that the output changes without anyone noticing. I still need to confirm that `HexText` on a `uint16_t` gives lowercase digits with no padding and "0" for zero. The adapter-address code wants uppercase via `HexBytes`, so the two helpers must not share a case by accident. `HexDigitValue` has to return a negative value for anything else, as the old branches did. Tests should cover round-tripping a few codes including zero and 0xffff, mixed-case input, a five-character name, a non-hex character, and a name with leading spaces.